Amount comparisons are done ad hoc in several places. The balance closing code has its own tolerance and checks opening and closing nets against profit with hand-written fabs tests, and the voucher and entry-screen balance checks use their own tolerance. Each comparison can drift in tolerance or strictness. We want one shared way to decide whether two amounts are equal, used everywhere, so that "in balance" means the same thing across closing and journal entry.

In the closing code, LayOut decides openingOff and closingOff with `std::fabs(a - b) > kTolerance`, where kTolerance is a file-local 0.000001. Compute then sets closingInBalance with a strict `< kTolerance`. Because of the two operators, an exact difference of kTolerance would be neither "off" in the layout nor "in balance" for freezing. The journal side has its own kBalanceTolerance, used in CheckVoucher and TestSave. I plan one helper, text::SameAmount in text/amount.h. Its default tolerance covers the closing comparisons, and a named text::kVoucherTolerance is for the voucher checks, which keep their own tolerance. Then the local constant can go. I could just align the operators inside this file, but that leaves every caller to pick its own tolerance and its own comparison again.

openingOff and closingOff become the negation of SameAmount, and closingInBalance becomes SameAmount itself. So closingOff and closingInBalance are now exact complements, with no gap between them. TestSave compares totals.difference against 0. I still need to check that the helper's default matches the old 0.000001 so closing results don't shift, and that the voucher constant equals the old kBalanceTolerance. Tests should pin down values just inside, at, and just outside each tolerance, and check that closingOff and closingInBalance always disagree.